The main window only shows the chip's contents as the editor's text listing, one line per address in Hex, Dez, Bin or ASCII notation. There is no way to see the whole image as a grid of bytes, to change a byte there, or to see at a glance which bytes a failed verify found different. I want a toolbar button (Ctrl+T) that swaps the editor for a byte grid and back. The grid should show exactly the image Burn would write from the text. Typing a byte in the grid should rewrite the text the way Read writes it. After a verify, the grid and the editor should both point to the differing bytes.

Today the window has one view of the data: Rohdaten_Box, a QPlainTextEdit placed at kEditor that grows with resizeEvent. Every command works from its text. Burn and Verify run it through convert_text. Read, Open and Erase load text into it with load_editor. The toolbar is a table of nine Knopf entries in knoepfe(). The only reaction to edits is setting daten_geaendert_ in a textChanged lambda. Nothing renders the image as bytes, and a verify failure only reports the first differing address in hex in the caption.

I am keeping the editor's text as the single source of truth. A separate byte buffer for the grid would drift from the text the commands use. So the grid only ever shows what convert_text produces from the text, and a typed byte flows back into the text. fill_grid calls convert_text with the current plan and kKeineDatenBrennen, so a text Burn would refuse gets Burn's own error, and the editor stays visible because the error points into it. convert_text touches the caption and quelltext_warnung_. I save both beforehand and restore the warning afterwards, and the caption too when the text converts, so opening the grid does not wipe the status of the last command. The bytes go to the model trimmed to chip_spec(plan).bytes().

For writing back, regenerating the whole listing on every keystroke would be wasteful. Editing the user's own layout line by line is also unsafe, because their text may have gaps, comments or another order. So the first typed byte replaces the whole text with write_listing of the grid's bytes, and listing_ist_raster_ records that the text is now the grid's own listing. After that, only line address+2 is rewritten, the two offset lines being the header. That needs a listing_line function elsewhere that yields exactly one line of write_listing. Its formatting has to be factored out of write_listing so both share it. The notation comes from the first line via detect_notation, and falls back to the plan's Datenformat for SELF or unnamed texts.

Feedback loops need care. textChanged now calls editor_changed. While the grid is writing, raster_schreibt_ suppresses that call. Any other change clears listing_ist_raster_, and if the grid is showing, refills it with the marks kept. That way Read, Open and Erase show up in the grid at once. Pressing the button during a running command only resyncs its checked state. The button is checkable and sits right of the editor at the editor's top, so it has to move in resizeEvent along with the grid, which takes the editor's geometry.

Elsewhere: Read and Burn clear the grid's marks, because those marks described the old text. Verify clears its differing marks first, then marks the new differences through show_differences. difference_text adds the decimal address after the hex one when the listing counts in Dez, Bin or ASCII. To select the editor line for an address, select_listing_line picks the direct block when the text is the grid's own listing for the same chip type. Otherwise it searches for a line whose trimmed text starts with the address prefix built from listing_line. That prefix is compared case-insensitively, since hand-written hex may be lowercase.

The test to pin down is that listing_line equals line 2+a of write_listing for every notation and for chips from 24C02 through 24M02, where the address widths change. It should probe the first, last and middle addresses and one at 10. The values should avoid byte 10, which in ASCII would break the line split. Two literal cases fix the exact format: the 5-digit hex address on a 24M02 and the 4-digit decimal with 3-digit value.